The `runtime` directory is being split into `core`, `engine` and `media`. The input module still includes the old `runtime/log.h` and `runtime/window.h` headers. It also asks the window module for the SDL window and for where the game screen sits inside it. That makes a media-level module depend on the engine layer that sits above it. Input should take the window and the screen rectangle from the media-side owner of the screen picture, and its logging from `core`. Keyboard focus, mouse mapping and cursor warping must keep working exactly as they do now.

Right now the input code asks `main_window()` for the SDL window in three places. `read_real_keyboard` returns early unless that window has keyboard focus. `window_to_screen` uses it to measure window units against drawable pixels. `warp_cursor_to_stored_position` uses it to turn the stored mouse position back into window coordinates. `window_to_screen` also calls `window_screen_rect` to find the origin and size of the game picture inside the window. Both calls come from the window module, and the window module is moving to `engine`. Media code that includes an engine header turns the layering upside down, because the window module itself already includes `media/input.h` and `media/renderer.h`.

The fix is to get the same two answers from `media/screen_picture.h`, through `screen_window()` and `screen_rect_in_window()`. Logging comes from `core/log.h`. I could keep a thin forwarding header under the old name, but that only hides the upward dependency. Another option is to pass the window into each input call, but that spreads through every caller for no real gain. The window module still creates the window. The screen-picture side is probably where the handle and the rectangle are now exposed, so input needs nothing from `engine`. The argument order of the rect call stays origin x, origin y, width, height, so the scaling in `window_to_screen` does not change.

While I'm in the file I'll also tidy two small things. The local key constants `KEY_BACKSPACE`, `KEY_ENTER`, `KEY_PAD_ENTER`, `KEY_LEFT_SHIFT` and `KEY_RIGHT_SHIFT` probably collide with names the key map now supplies, or are simply unused. I'll check that first, then drop them and keep `KEYS_WITHOUT_CHARACTER` and the character codes. The `static_assert` on `sizeof(JoystickState) == 80` stays as it is. Its message will describe the struct in plain terms instead of naming a platform type.

Everything else that called the old names needs the same treatment. That covers the frame and window-mouse tests, which read the window title, resize the window and warp the cursor through it. Their includes also move to `core/`, `engine/` and `media/screen_picture.h`. The existing tests should pin down that behaviour is unchanged. A doubled window should still map the cursor to screen pixels, hidden-cursor motion should still be scaled, and the pause suffix should still appear on the title of the window that input reports focus for. If the window or the rect is missing or has zero size, `window_to_screen` must still return false.